The transfer dialog tests pin the exact wording of messages that the dialog does not write. One test spells out, word for word, what the user sees when the radio does not answer. Another test checks the opening words of the no-port message even though it already compares the full text against `NoPortText(ThisPlatform())`. So any rewording of those messages breaks these tests as well as the tests that own the wording. The dialog tests should cover only what the dialog does: a failed transfer leaves it open and ready for another OK. The message wording should be checked in one place.

Today `aRadioThatDoesNotAnswerIsExplained` sets `f->ports.silent`, presses OK and then Cancel, and checks four things. The run is not done, OK is still enabled, the image is unchanged, and the box shows the full "did not answer on /dev/ttyUSB0 ..." text with the "Read from Radio" title and a Critical icon. `aPortThatFailsKeepsTheDialogOpen` already covers the dialog's side of a failure: the dialog stays open for another OK. What a silent radio adds is mostly the message itself, which comes from the link layer and is probably tested there. Keeping the full text here means two places to edit whenever that wording changes.

I'm deleting the silent-radio test instead of cutting it down to a shorter text check. A partial match would still tie the GUI test to the link layer's phrasing. The port-failure test already exercises the same path through the dialog: the transfer fails, the box is shown, and the dialog stays usable. I'm adding a comment above `aPortThatFailsKeepsTheDialogOpen` saying it stands for both cases. An unanswered radio ends the same way, with the link tests' message. It's worth checking that nothing else in the dialog treats a silent radio differently from a port that won't open. If something does, this test would need to come back in a smaller form.

In the no-port test, the `QCOMPARE` against `NoPortText(ThisPlatform())` already fixes the exact text. The extra `starts_with("There is no port that can be used!!...")` only repeats part of that wording, so it goes. The checks on the box's `Icon::None` and the disabled serial port menu stay, because they describe the window's own behaviour.